The port and graph records (the capture/playback port groups and the full client/port/connection graph) are defined in the control module's JACK-tools header, inside the control namespace. The wire protocol needs these types for its replies, so the protocol depends on the control code that shells out to jack_lsp. We are pulling the protocol into its own place, with scenes moving under config and feeds under handoff. The port records should belong to the protocol. The control code should keep parsing and querying them, with no change in behaviour.

Right now this header both defines PortGroup, AvailablePorts, GraphPort, GraphClient and JackGraph and declares the functions that fill them: the two parsers for "jack_lsp -p" and "jack_lsp -c" output and the two queries that run the tools under a time limit. The request/reply header includes this file to get AvailablePorts for AvailablePortsReply. That is the coupling I want gone now that the protocol moves to vantle::protocol. A reply type should not pull in the process-running JACK helpers.

I'll move the five structs, unchanged and with their defaulted operator==, into a small protocol header for the port graph. This header then includes that one and names the types as protocol::AvailablePorts and protocol::JackGraph in the parse and query signatures. I could keep the structs here and have the protocol include the control header, which is how it works today. But that keeps the wrong dependency direction. Aliasing them back into vantle::control from this header would blur which module owns them. Instead, the implementation file gets using-declarations for the five names so its parsing bodies stay as they are.

Other files need to follow. The protocol header includes the new port header in place of this one. The tests defining PrintTo for GraphPort and PortGroup have to put those overloads in vantle::protocol, or gtest's lookup through argument-dependent lookup won't find them, and failures would print as bytes. The existing parse and query tests should still pass untouched in substance. They already pin group ordering by client name, the nullopt cases for runs that did not happen, and empty results when a tool is missing. Any other users of these names, such as the control server, probably need the protocol:: qualifier too, which I still need to check.